The session can already tell whether a run installs or removes a component. It cannot say the same about a feature. Actions that depend on feature state need that: is a feature installed (locally or advertised) after this run, does this run install or reinstall it, and does it remove it.

Today the session answers only per component. The installs and removes methods look the key up in selection.components and check the action. Selection also holds a features map whose FeatureState entries carry an installed state, a final state and a reinstall flag, but nothing reads them for callers. I add three queries beside the component ones. A feature missing from the map is treated as a default FeatureState, so every query returns false for it rather than throwing. "Installed" means local or advertised, and I keep that rule in one small helper so the three queries cannot disagree.

The queries work like this. featureInstalls is true when the final state is installed and either it was not installed before or reinstall is set. featureRemoves is true when it was installed and the final state is not. Tests should pin down these cases: advertised counts as installed, a reinstall of an already installed feature counts as installing, a feature that stays installed without reinstall is neither installed nor removed by the run, and unknown features give false.